The import command has four problems. Values from the CSV and the grade file, such as headings, cell text, student numbers, names, the course key and the share, are printed after only a GBK-to-UTF-8 conversion. A tab or line end inside one of them can therefore break a report line, and the check command no longer prints values this way. Two imports running at once can each read the file and then save over the other's work. A student number that appears twice in the grade file needs its own reason in the report and must be counted as a duplicate. Finally, when standard output fails after the save, the user is not told that the file was saved.

Today RunImport loads the book, builds a preview and prints a report. Where that report shows data, it passes the bytes through GbkToUtf8 and nothing else. That covers the column headings in PrintColumns, the cell text in Why, the student number for each skipped row and the student number and name for each missing row in PrintReport, plus the course key and share line. The rows are tab-separated, so a heading or cell that contains a tab or a newline breaks a line apart. The check command has just moved to cli::Shown, which converts the text and shows bytes that would split the line or its fields as \xNN. I'll use the same helper at every one of those places, so both commands display data the same way and no private cleaning function is kept here.

The preview can now report a new row issue, DuplicateInGradeFile. Why switches over RowIssue and has no default, so the new value needs a case there. It is not about one column's cell text, so the column and quoted-text wording used for the score issues doesn't fit. I'll return the shared wording from exchange::RowIssueText and keep the sentence in one place. In the summary line I'll add it to the "duplicate" count, because to the user it is still a duplicate student number. The unreadable total stays the sum of Unreadable, NotGbk and TooLong.

The harder part is two imports running at once. Each one reads the file, works out its changes and saves, so the second save can overwrite the first import's rows with values read before they existed. The lock has to be taken before LoadBook and held until the write is finished. Taking it only around the save would still let the second import work from an old reading. So I'll take a platform::WriteLock through cli::LockForWriting("import", file) before the book is loaded, and keep it in an optional that lives to the end of RunImport. A second import then waits, reads the file the first one saved, and applies its rows on top. A dry run never writes, so it takes no lock and is not held up behind a real import. If the lock can't be taken, I return kGradeFile, which matches a failed load. I'm assuming LockForWriting reports its own failure on stderr, as LoadBook probably does, but that needs a check.

The last change covers the case where the save has worked but standard output fails at the end. out.Finish returns nonzero and the user could easily conclude that nothing was written. Before returning that code, I'll have cli::Complain say on stderr that the grade file was saved and how many records changed, in the form "成绩文件已保存，N 条记录已改动", with the path in front. The exit code stays as Finish gives it. Export gets a similar Complain call for a message that comes back with a successful write.

A few other points. The dry-run path and the refusal paths through notWritten run before any save, so the new message doesn't apply to them. A Shown heading that is empty is still skipped by the existing empty() check. Headings are indexed by column position as before.

Tests should check four things. A CSV heading or cell containing a tab shows as an escape and the report line stays whole. A number repeated in the grade file prints the shared reason and is counted under duplicate. Two imports on the same file both end up applied, with the later one's rows on top. A closed or failing standard output after a successful save gives a nonzero exit and the saved-file message on stderr.